When the engine is embedded as a library, for example behind the Python binding or inside an application that already runs its own thread pool, each run starts its own set of worker threads. That oversubscribes the machine and leaves the host no control over where the work runs. Library callers need a way to supply their own threads for a run's estimation and fit passes. The results must be bit-identical to a run on the engine's own threads. A host whose threads start late or run tasks one after another must not be able to deadlock a run.

Today WorkerPool creates up to `threads - 1` workers of its own, and the calling thread takes part in every job as thread 0. Threads() is `workers_.size() + 1`, and the parallel-for helper falls back to a serial loop when `workers_.empty()` or the count is at most one. Nothing lets a caller say "use my threads instead". Every WorkerPool construction site therefore spawns threads regardless of who is hosting the engine: the run, the fit passes, and the model comparison.

I'll add a TaskExecutor type, a std::function that takes a count and a task, plus a second constructor that accepts one. When an executor is given, the pool keeps it and records the requested thread count in executorThreads_. Threads() reports that count instead of counting real workers. The serial shortcut has to test `Threads() == 1` rather than `workers_.empty()`, because an executor-backed pool probably has no workers of its own. Dispatch needs a separate path, DispatchToExecutor, which hands count tasks to the executor and has the calling thread run its own part. I'm putting this inside the pool rather than wrapping it at every call site, so the jobs and their thread-index arithmetic stay the same and the figures don't depend on where the threads came from.

The hard part is progress. An outside executor may start tasks late, serially, or inline on the calling thread before it returns. If the pool waited for every task it could deadlock. So the contract is this: the executor must return without waiting. A task that starts after its job has ended returns at once. A task run inline before the executor returns does nothing. A job must not need every thread's part, because a task that hasn't started when thread 0 finishes is left out. That means the implementation has to track which tasks started for which job, probably with a shared job token held by the tasks, so that late tasks see their job is over. I still need to check whether every current job tolerates missing parts, or whether they all split work dynamically.

Every place that builds a WorkerPool for a run has to pass the executor through. I'll put the executor on EngineSettings and thread it into the run, FitOfRun and FitOfPolytomousRun, and the comparison. Tests should pin down four things: identical results with and without an executor, no deadlock with an executor that runs tasks inline, no deadlock with one that runs them after returning, and Threads() matching the requested count.